When the command-line tool runs a batch, it first probes every input file with the input options, and then each task opens and analyses the same file again. Every input is therefore read twice, which costs time on slow disks, network shares and long files. The probe's opening should be the one the task converts from, so each file is opened exactly once per batch. The outputs must stay the same as when tasks open their own inputs. An input that cannot be read should fail at the probe with a message naming the file.

Today AddTask(fileName, options) builds a new job, gives it the component's settings, and calls DefineInput. DefineInput parses the options into the job's FInputOptions, opens the input, and on failure writes the job's message into FLastErrMsg. AddTask then binds OnProgress and OnTerminate and pushes the job onto FFFmpegList. The probe the command-line tool runs ahead of a batch cannot hand what it opened to this path, so every file is opened a second time. DefineInput also writes into the caller's options, filling in FileName, and it sets component state, so a probe running on several threads at once cannot use it as it is.

I will split DefineInput. OpenJobInput does the stateless work: it copies the options into the job, fills in the job's own copy of FileName, opens the input, and returns the reason for a failure through an out string. DefineInput becomes a thin wrapper. It keeps the old behaviour of filling in the caller's FileName and setting FLastErrMsg. The tail of AddTask that binds the hooks and events and appends the job moves into AppendTask.

On top of that I add PrepareInput. It builds a job exactly as AddTask would, with the component's settings of that moment, opens the input, and wraps the job in a TPreparedInput that records the owner, the file name and the options. AddTask(TPreparedInputPtr) takes that job over and appends it. I could instead cache opened contexts by file name inside the component, but that hides ownership and lifetime. A move-only handle makes "taken once" explicit, and anything not taken is closed when it is freed.

Several cases need care. An empty pointer must be refused with a negative result. A prepared input made by another encoder must also be refused, because its job's events would report to that component; the message should say "another encoder". PrepareInput must not touch LastErrMsg, so that concurrent probes do not race on it. It also defines no task, so TasksCount stays at 0. After a task has taken the input, Context() returns nullptr. A file that is not media must return nullptr from PrepareInput, with an error that names the file.

To count openings, the jobs keep a process-wide counter, exposed as the static InputOpenings. Tests and the verbose log can then show that a prepared file is opened only once. The CLI's batch path has to switch to PrepareInput plus AddTask(prepared), and log that each input was opened and analysed ahead of its task. Test files that now write files directly need <cstdio>.

The tests prepare three clips of different sizes and rates. They check that each prepared input names its file and holds a context, and that exactly three openings happened with no task defined yet. They then add the tasks, check that the indices come out in order, and run with two threads. The opening count must still be three afterwards, every task must finish without an exception, and each mpeg4 output must have the expected frame count and width. A second test writes a plain text file named like an .mp4 and checks three things: PrepareInput reports an error naming the file, it leaves LastErrMsg empty, and both an empty handle and a foreign handle are refused without creating a task.